When a skinned form has no layout but places its own controls in its resize handler, attaching the skin frame lets those controls run under the caption and borders. Today only layout-managed forms get the frame added to their contents margins. Such forms should re-place their controls inside the contents area that the frame leaves free. When the skin is detached, with or without restoring the size, they should lay out again against the original margins.

Right now applyFrame adds frameMargins() to the saved margins only when the window has a layout. A form without a layout gets its saved children moved by offset (L, T + M) instead. That covers forms with fixed positions. It misses forms that compute positions from contentsRect() in their resize handling, because they never learn the margins changed and never re-run their placement. My fix is to set the margins for every window, layout or not, and then send a window without a layout a synthetic QResizeEvent of its current size. A form that places by hand recomputes its layout in the new contents rectangle. A form with fixed places ignores the event, and its moved children stay where the offset put them. I'd rather send the event than call the form directly, because there is no common interface to call. I put it in a small relayOut helper declared in the header.

Detach has to mirror this. It should restore saved_.margins unconditionally. It should re-send the resize only when the form had tracked children, which I capture before saved_.children is cleared. When resize is false, I relay at once. When resize is true, I relay after the minimum and maximum sizes are restored, next to the existing layout activate, so placement uses the final size. A test should skin a layout-less form that positions from contentsRect() on resize. It should check that the controls sit inside the frame after skinning and back at their old places after detach.